When a user's token is revoked, messages already waiting in their outbox are treated like messages the service rejected. A send refused with 401 counts as the message's own fault, so the queued text can be dropped or marked failed instead of being kept. The wanted behaviour is that a 401 is seen as a problem with the account. Queued messages should stay in the outbox through the refusals and through runs made with the old token. After the same account signs in again, each one should go out exactly once, so nothing the user wrote is lost or duplicated.

The send rules decide from the HTTP status whether a failed send is a rejection that ends the item or a transient failure that keeps it queued. Today `isRejection` treats every status from 400 to 499 as a rejection, and the boundary cases 399 and 499 confirm that range. Only 408 and 429 are carved out as retryable. A 401 falls inside that range, so a revoked token makes every queued message look like bad content. I want 401 to sit next to 408 and 429 as not a rejection. I don't want to treat it as a generic retry with backoff. The token won't fix itself, so the item should just wait until a new sign-in.

The unit table for `isRejection` needs a row saying a 401 is not a rejection. I also want an end-to-end CLI test. It signs in both users, stops the server, and queues two sends with `send`, each printing "queued". It restarts the server and injects two 401 send faults. `outbox` should then exit with code 4 and print two lines, which probably means both items are still listed. Next the test revokes the session, and a run with the old token must fail. Then it signs in again as the same account, and `outbox` must exit 0 with empty output.

Finally, the other user opens the chat, and each queued text must appear exactly once. That check pins down that retrying after the 401 does not post the messages twice. If other code maps auth failures to dropping outbox items, it still needs a look.